When a process forks in the middle of a parallel loop whose items may not run twice, the child throws LostWork even if its call has already been stopped. The child should end with the stop (Interrupted) instead, so that a stop the forking handler meant for the child is honored.

Today finish_alone, on the forked child's calling thread, collects the pieces that helpers had taken and not finished. When rerun_ is Rerun::refused, it throws LostWork straight away. When pieces may run again, they run in short runs with the call's check between them, so a stop takes effect first there, but not in the refusing branch. The call may already be stopped, by the check that forked or by a nested loop's check. Or a stop may be pending that no check has seen yet: a signal the forking handler sent to the child. Either way the child answers LostWork rather than the stop.

So before refusing, when call_ is set and we are on_calling_thread(), I run call_->check_now() whether or not a check is due. I swallow the Interrupted it throws, because all I need is the stopped state. If stop_requested() then holds, I return and let the caller throw Interrupted. Otherwise LostWork is thrown as before. The header comment on fork behaviour needs the same note. The test forks in a Rerun::refused parallel_for and in produce_and_consume, with the child's later checks throwing. The child must end with that stop, not LostWork.